On POSIX, picture names stored Windows-style with '\' show that way in the lists, which is confusing. Relative and drive names should show with '/'. An absolute POSIX name should still show as stored, since there a '\' can be part of a file name. Separately, "delete --trash" should trash a file only if its content really is a picture or video (JPEG, GIF, TIFF, BMP, AVI), not just because it is named like one.

Stored names keep Windows separators, and the special-selection list in file-name mode shows entry->filename raw, so a POSIX user sees "..\pics2\a.jpg". I cannot simply replace every '\' on POSIX. A POSIX absolute name beginning with '/' can legitimately hold a backslash inside a file name. So I only convert when the style is Posix and the name does not start with '/'. That still turns a drive name like "D:\bilder\a.jpg" into "D:/bilder/a.jpg". Windows names stay untouched. CSpecialSelectModel needs the document's PathStyle passed in so Label can call the helper. A test should cover those four cases.

For trashing, ExaminePictureFile only checks the file kind. I will add a content check that opens the file without following a trailing link and non-blocking. It reads the first 12 bytes, but only if fstat reports a regular file, and retries the read on EINTR. It then matches the signatures; AVI needs the full 12 bytes with "AVI " at offset 8. The delete help text must mention this. The existing tests that write "jpeg" as file content now need real JPEG bytes.